The Qt picture helpers still carry a drawing routine that stretches a whole picture onto a painter. The editor's view now samples only its visible part, so that routine is no longer wanted. Remove it so this module only turns a DibImage into a QImage.

Today DrawPicture converts the entire picture through ToQImage on every call. It then draws the `source` rectangle into `target` with SmoothPixmapTransform turned off, so stretching uses nearest-neighbour sampling. Converting the full image just to paint part of it is wasteful for the view. The editor's view now samples only its visible part itself (editor/ViewRender.h), so this path is redundant. I am removing it rather than making it crop before converting, because keeping two stretching routines invites them to drift apart.

With the function gone, the QPainter include in the source can go too, and so can the QRect include and the QPainter forward declaration in the header. The header comment needs rewriting so it describes only the conversion and points to where viewing now happens. The StretchingRepeatsPixelsWithoutBlending test goes along with its QGuiApplication and QPainter includes. The conversion tests, such as the paletted one, stay. Any remaining callers, such as thumbnails, still need a look so they no longer call DrawPicture.